When kestro-cli cannot take the per-folder run lock for a reason other than another running Kestro, it misreports what happened. Examples are a missing program folder or a link or pipe sitting at the lock's name. Today it says "another Kestro is already running", which sends operators after a process that does not exist. The CLI should report the real reason, still stop without doing anything, and check the settings file the same way the rest of the program reads it.

Right now `InstanceLock::acquire` returns null whenever the lock cannot be had. That covers an open that fails, and the CLI turns every null into "another Kestro is already running in …". The lock code is moving to refuse a link or pipe at the lock name, and a missing folder, by throwing an `Error` rather than returning null. Only a lock actually held elsewhere will still come back as null. So in the exclusive branch I wrap the acquire in a try. On `Error` I print its description with "; nothing was done" and return 1, the same style as the other refusals. The null path stays for the genuine "already running" case. The GUI start gets the same split, and its tests should pin a throw for a missing folder and for a link at `Kestro.lock`.

The two settings checks after `startUp` call `iniProblem(session.env.IniFile)` and `FileExists` directly. I switch both to `settings(session).problem()` and `fileExists()` so the CLI judges the ini file the way the settings layer does. That probably means a link at the ini path counts the same here as everywhere else. This needs the settings header included. The messages and the early return with `setOperator(nullptr)` stay unchanged.